When the local move journal moves a tracked item onto a destination that another tracked item still occupies (its remote counterpart gone), the occupant goes to quarantine, but its store rows remain at that path. Those rows then clash with the moved item's row, and the move can fail. The occupant's rows should leave together with it.

Right now finish_row calls repoint_entry right away to move the row for m.remote_id from m.stage to m.to. It then reads the row back and copies in the remote details. By this point the file on disk at `to` has already been moved to quarantine, because the copy took its place. The store, though, can still hold rows for that old occupant at `to`, and for a directory also rows under `to/`. So repointing onto a path that old rows still use probably hits a clash. Walking by remote id does not help, because these rows are matched by path. I'll add a store helper that deletes the row at a path plus every row whose path has that path followed by '/' as a prefix. Using the '/' keeps siblings such as "a/bc" intact when "a/b" is deleted. I'll declare it next to delete_entry_subtree.

In finish_row I'll first fetch the moved row. I'll only delete at `to` when that row exists and its rel_path is not already `to`, so a retried journal doesn't wipe out its own row. After that I repoint and fetch again. The store test needs prefix boundaries and multibyte paths like "é" and "éa". The journal test needs a tracked directory occupant whose child row disappears, and it must check that its content ends up in the trash.